On hours-long audio at the deepest zoom (one frame per pixel), clicking the waveform selects a frame some pixels away from the clicked one. The selection line is then drawn in the wrong place too. A click should select exactly the frame under the pointer, and the line should appear right beside it.

In CWavingModel, UpdateScrollRange and Resize each take m_doc.GetVirtualWidth() as a float and widen it to double before adding 1.0 or 0.9999. The width itself is computed in double and then stored as a float. A float has only 24 bits of mantissa, so a width of hundreds of millions of pixels gets rounded, and the scroll max no longer matches the frame count. The zoom is a float as well, so samplesPerBlock * zoom is only roughly 1. Over hundreds of millions of pixels that small error grows into several pixels of drift.

I'll make the virtual width a double all the way through. I'll also snap a frames-per-pixel value that lies within float epsilon of a whole number to that number, and use it in PixelToFrames, FramesToPixels and UpdateVirtualWidth. Once GetVirtualWidth returns double, the casts here are no longer needed and can go. Tests should pin three things. Scroll max must equal the frame count. A click near the 100M and 150M pixels, and on the last frame of a ten-hour file, must select that exact frame. The line must sit one column left of the click.